New files that a user drops into the sync folder never reach the server today. The sync pass detects them, but acting on one only fails with "action not implemented", and a failure records nothing. Such files should upload, either as scraps or as assets of their project. The store should then keep the server's identity for each one, and an upload left unfinished by an interruption should be picked up again. Users also need to be told about problems: a missing permission on the project, or a server refusal for lack of storage space.

Right now LocalFileCreated is detection only. resolve throws DiffError::actionNotImplemented and recordFailure is empty. The diff already carries what the upload needs: the disk item, the future project row, the priority, and an optional staleCdAsset for a row that an interrupted upload left without a server id. The missing piece is everything outside the store. That means the server API, the item status writer for badges, analytics, and the storage-limit alert.

I'll group those into a ChangeServices struct and pass it as an optional pointer that defaults to nullptr. I considered making it a required reference. That would force every place that only detects changes to fabricate services it never uses. With the optional pointer, a private services() accessor throws actionNotImplemented when the pointer is null, so detection-only contexts keep their current behaviour. Callers that actually run changes will need to pass the services. I still need to look at where these diffs are constructed.

The flow inside resolve runs as follows. It takes the project row, writes an "Uploading" row, uploads, then marks the row "Synced" with the server's identity. The project id comes from projectIdForUpload. It throws scrapProjectMismatch when a scrap has a project row or a project file has none, and it throws uploadAssetBeforeProject when the project row has no server id yet. A scrap's row gets no project id at all rather than an empty string. If a stale row exists I update it rather than create a second one.

That choice matters on failure. recordFailure should write the status for the error and raise the storage-limit alert when the server refused the file for space. It should also remove the row, but only if this attempt created it, which a createdRow_ flag tracks. A stale row that was taken over stays, because it marks the unfinished upload and must never be read as a deleted file. Removing the created row means the next pass sees the file as new again and retries.

Permission checking goes in checkAllowed, so it happens before any row is written. The check is deliberately lenient in three cases. Scraps resolve. A project whose row can't be obtained yet (getCdProject throws) also resolves, and resolve then reports whether the project appears. A row without apiUserPermissions resolves as well. Otherwise I do a plain substring search for "assets.create" in the comma-joined list, which the server's permission names allow. handleNotPermitted only writes failedWithoutPermissions for the disk url.

Tests should pin down several things. First, actionNotImplemented still comes up without services. Second, checkAllowed returns notPermitted only when a permissions string lacks the create permission. Third, scrap and project mismatches throw the right errors. Fourth, a failed upload deletes a freshly created row but keeps a stale one. Fifth, a storage refusal raises the alert.